Today the program's windows reach straight into one another through a shared table of window pointers. The host window reads ports from the networking window and the nickname from the main window, the main window owns the lobby connection, and port mapping is wired into the main window. That coupling makes windows hard to build or test alone, and it ties the hosted room's lifetime to a window. I want the program object to own the settings, the lobby connection and the hosted room. Each window should get only what it needs and report what happens, so no window knows another.

Right now `Program` builds the eight forms in order. It publishes each one into `m_windows` as soon as it exists, because any form may look up any other form through that table. TForm1 constructs its own lobby connection from the main server address and port. TForm6 works out its room configuration by asking `m_windows.form3` for the TCP and UDP ports, or by reading the config file when that form is missing, and it takes the nickname from `m_windows.form1`. TForm6 also owns the room and resets it in its own destructor. The UPnP mapper is handed to the main window as a port-mapping callback. The destructor clears `m_windows` first so that no window can reach a sibling during teardown. That guard is a symptom of the problem: the windows' dependencies are hidden in lookups, not stated anywhere.

I'll make `Program` the single owner of shared state: the settings (loaded from the config folder), the lobby connection, a main-server link on top of it, the port mapper, and the hosted room. Each form's constructor will take only the pieces it uses. TForm1 gets the settings and the lobby connection. TForm2, TForm3 and TForm7 get the settings. TForm6 gets the settings, the main window for placement, and an optional file server. TForm8 gets the main window. Every interaction between windows becomes a signal connection made in one place. That covers the menu entries that show windows, locking and unlocking the main window, the nickname editable only while the lobby is disconnected, the usermaps folder chooser, and room creation. I could keep a pointer table and narrow what it exposes, but then the dependencies would stay implicit, and tests would still need every window to exist.

Start-up logic moves out of the main window into a handler for its `startedUp` signal. That handler reloads and saves the networking settings the way showing and closing that window did, sets the lobby nickname, and returns early if UPnP is off. Otherwise it requests mappings for the local address and the configured ports, then activates the main window. For tests I'll let the caller inject a replacement port-mapping function and a file server through a small defaulted constructor argument. When no replacement is given, the built-in UPnP mapper is used.

The room's lifetime needs care. Opening room creation first reloads the source-port settings to get the usermaps folder for the chosen kind. When TForm5 reports a created room, `Program` builds the `RoomHost` from the room settings and the networking group, passing the lobby link. It connects the lobby's `yourRemoteIP` to the room's host-address setter, re-enables the main window's chat, and hands the room to TForm6. If a room already exists, I close it through TForm6 before building the new one so its `roomClosed` fires first. `roomClosed` resets the owned room. In the destructor the room has to go before any window, because closing it withdraws the advertisement on the lobby connection and reports to the host window. So the destructor closes it through TForm6 and then drops it before resetting the forms in reverse order. TForm6's own destructor only disconnects a room still attached to it.

Elsewhere, TForm1, TForm3, TForm5 and TForm6 need the new signals and slots (lock and unlock requests, `reloadAndSave`, `openFor`, `openRoom`, `closeRoom`), and the shared window table goes away. The header needs accessors for each form, the settings, the lobby and the current room so tests can drive them. The port-range check from TForm6's config code probably moves into the helper that builds the host config, and that still needs a look.

Tests should check these things. Start-up calls the injected mapping with the local address and the configured ports when UPnP is on, and never when it is off. The room host is null before creation, exists after `roomCreated`, and is null again after the host window closes. Creating a second room closes the first one. The lock and unlock signals toggle the main window's items. The nickname field follows the lobby's connected state.